In the huge-file review screen, the entry grid and the detail grid do not show what they should. A pending side shows as a plain checkbox. A participant cell on a side without participants is not locked. Lines that carry multiple entries do not stand out. The rural-producer detail shows raw codes, and its cells that its choices rule out are not locked. Deleting a detail row also works even when the delete-item button is disabled. Reviewers need these cues to read and edit the staged data correctly.

Right now the huge variant depends on the base form's grGridMostraDadoImagem and grGridItensMostraDado. Those know nothing about the BDPENDENTED/BDPENDENTEC columns, the BDVINC_BAIXA_MULT selection, or the rural-producer detail. I'll override grGridMostraDadoImagem. For BDCONCD/BDCONCC it looks up the pending field for that side by using the field name's last letter. Pending wins over the mark and gives iPendente14. Otherwise the mark's TRUE gives iChecked or iUnChecked. A BDCODTERCEIRO cell returns nothing when its side has no bdTIPOTER field, and every other field but BDVINC_BAIXA_MULT falls through to the base. An empty or absent DAO gives no image.

Font colour becomes a callback that returns blue 0x0000FF only when pnGridManual is visible, the DAO is a TLancamentoMGR, and BDTEMLANC is 1. Otherwise it returns -1. For the detail grid, an empty dataset clears the text. The PR detail, which applies only while spLancamentosPR is down, maps small numeric codes to words. Null values and codes outside the list are left as they are. Detail images get registered as bitmaps on demand.

spExcluirItem lives on the base form with a virtual click, so I'll override that click and return early while the button is disabled. I can't just trust the button's own enabling, because the handler can probably be reached some other way. Tests should check the pending image before and after conciliating, the blue line against a normal one, the PR words, the CPF formatting, and the lock images.